The headless commands (PDF, print and batch) build the whole main entry window just to read a certificate file, put in a series override and fill the print template. They should instead fill and print the certificate straight from the file's values, with no window built. This ties command-line printing to the GUI form and its widgets for no reason. The output, the one-print-only series override and what the print recorder writes to the register must stay as they are.

Today runHeadlessCommand makes a TfmMain, calls OpenCertificate on the given file, writes the series into Edit_4, calls FillReport and then passes window.rudReport1 to the fit check and to PrepareReport. For a print job, TPrintRecorder is built on the window and reads Edit_4, Edit_5, DateTimePicker3, DuplicateOf and TraineeDetails from it. runBatchCommand does the same setup. The report-filling and recording code only knows how to take its values from widgets, so every headless path needs a window.

My plan is to let the recorder and the group functions take a small host interface that gives Report(), Certificate() and DuplicateOf(). The window can serve as one host. A new headless class can be another: it opens the file into plain values, fills the template from them and owns the report. In this function the series override becomes an assignment to Values.Edits[3]. The includes swap main.h for the new header, and the recorder is built on the certificate instead of the window. I could keep the window and just never show it, but that still builds every widget and keeps the headless path tied to the form.

One thing needs care. The old code rejected a series longer than Edit_4's maxLength with an EConvertError, because the line edit cut the text short. Plain values do not cut anything. I need to confirm that the same limit is still enforced when the values are filled, or add that check myself. A test should cover that a too-long series is still refused. It should also check that a normal override prints that series and that the recorder stores it, and that PDF output matches what the window path produced.